When a 3D ribbon chart is zoomed in value, so that parts of a series fall above or below the visible range, its faces are not cut cleanly at the edges of the series' plane. A face that crosses the top or bottom edge should stop exactly where its segment meets that edge. A face lying wholly outside the window should not be drawn at all, because otherwise its back edge shows inside the plane. The ribbon then looks as if it simply leaves the plane at the top and bottom, as a line does.

The ribbon's faces are filled four-point polygons whose brush is a lightened shade of the series colour (LightenColour(3, 2) or (3, 3) for the first slot). Their front corners are the ends of the data segment. When the value window is narrowed with ZoomTo, those ends can lie well outside the plane's rows. I still need to check exactly how the face code handles them today. A naive clamp of each corner's row to the clip rectangle would keep it in bounds but move the corner off the segment. Drawing a face that lies entirely below the window can leave its back edge visible inside the plane.

The correct geometry is to intersect each segment with the plane's top and bottom edge rows and use those intersection points as the face's front corners. Clamping rows alone would keep the picture in the rectangle but bend the slope. A segment wholly outside should produce no face. With a single series the plane is just ClipRect, which keeps the expectations simple. The depth offset for back series probably follows the same rule per plane, and that still needs a look.

For the test I want a zigzag that alternates 0 and 100 for 20 segments, followed by a flat run at 0. I zoom the value axis to 25..75 with includeZero off and the ribbon type selected. Every crossing segment then leaves the window at both ends, and the flat run is entirely below it. Exactly 20 faces should be drawn. Their corners 0 and 3 must lie between Q.top and Q.bottom, and some must sit exactly on each edge.

Checking that corners are in range is not enough, because a clamp would also pass that check. So I also pin the geometry. The window is symmetric about 50, so each cut end sits a quarter step from where the segment crosses the middle row. The horizontal span between the cut ends should be half a step, with step taken from ColumnOf over one 900-unit x interval. Interpolating the middle row's column from the two ends should land on their midpoint. Both checks allow a tolerance of 2 pixels for rounding.